Several parts of the program each work out the user's data, config and cache folders on their own, and they disagree. The per-user file folder ignores a relative XDG_DATA_HOME and falls back to the password database when HOME is unset. The wallpaper code takes XDG_CONFIG_HOME and XDG_CACHE_HOME as given and never asks the password database. The shortcut maker has a third copy. All parts should resolve the user's folders the same way, by the XDG rules, so files don't end up in different places depending on which part wrote them.

Right now SystemFolderEnvironment builds its own environment lookup from getenv and its own home lookup from getpwuid. PerUserFolder then applies its own XDG rules: it uses XDG_DATA_HOME only when it starts with '/', otherwise HOME, then the password-database home, and returns an empty path when there is none. LinuxDesktop repeats a looser version of this for config and cache, with no absolute-path check and no password fallback. ShortcutMaker keeps yet another HomeFolder and ConfigFolder. I am moving the lookup into one shared piece, UserFolders, which also provides ProcessEnvironment and AccountHome. The environment and home members of FolderEnvironment then reuse those shared types, and PerUserFolder reduces to UserFolders::Find(...).OwnData(). I keep FolderEnvironment as it is and don't pass UserFolders around directly, because the tests already inject variable, writable and home through it, and IsInstalledFolder still needs writable.

With that done, this file no longer needs pwd.h or cstdlib. The header comment should describe the folder as the user's data folder's "corkpane" and stop spelling out the rules, because UserFolders now owns them. LinuxDesktop needs a constructor argument for the account-home lookup so tests can replace it. Tests should check three things: a relative XDG_DATA_HOME is still ignored and falls back to ~/.local/share/corkpane; an unset HOME uses the injected home; and the result is empty when neither is available. That keeps IsInstalledFolder from choosing "/"-relative paths.